When a smoothed (bilinear) texture is drawn, the few pixels to the left of the first sampled column can come out wrong. This happens when a picture's left edge lies on a pixel centre. Those pixels should get the same clamped sample as the row's left edge, so smoothed and unsmoothed drawing match at picture edges.

Today, when the smoothed row has texels, TriangleRowLanes hands the pixels before run.mFirst to `walked(0, run.mFirst)`, which goes through the ordinary per-pixel walk. The precomputed samples only cover the columns from the top-left tap onward. A pixel left of the first column has its position clamped onto that column's start, so all such pixels share one sample. The kept row does not hold that sample, and the ordinary walk works it out separately for each pixel.

I want the kept row to carry that shared sample. SmoothedTexels::Row will sample it once, with the horizontal position at kHalfTexel, and return it in Samples as mLeftOf. The header comment then counts seven numbers a texture row instead of six. Here, when run.mFirst is greater than 0 and at most kLanes, I fill a lane buffer with mLeftOf and push those pixels through EachGroup. The TriangleGroup gets that buffer as its texels, so tint, vertex colour and blending still apply. When run.mFirst is larger than kLanes, one lane buffer is not enough, so I keep the old walked path. A test should draw a picture whose left edge lies on a pixel centre and compare the leading pixels with the unsmoothed result across the blending modes.